The source of the Windows Installer emulation layer and its tests does not follow one layout. Some struct braces sit on the declaration line and others on their own line. Some switch cases keep their body on the case line. Some lines run long while others wrap. Trailing comments are aligned inconsistently, and the spacing after `template` varies. This makes reviews noisy, because any edit invites unrelated reflowing. The wanted result is for these files to conform to the project's configured formatting style, with no change in behaviour, so that later changes stay small and readable.

The code in this file already works. The calls handle `MsiDatabaseOpenViewW`, `MsiRecoverInterruptedInstallation` and `MsiQueryProductStateW` correctly. What is off is the layout. `HandleEntry` opens its brace on the same line as the struct name. The switches over `MsiInstallLock` results and over the `MsiProducts::read` result put `return` and `break` on the case line. The `libmsi_query_new` call in `MsiDatabaseOpenViewW` runs past the column limit the rest of the code keeps to. The trailing "guarded by mutex" comments on the `Service` members don't line up, and `as` is declared with `template <typename T>` where the wanted form has no space. The other files in this group show the same drift: `Target` and the test's `Case` struct, an empty constructor body spread over two lines, `||` at the start of continuation lines, and long `GRef<...>::take` calls wrapped inside the argument list.

I want to fix this by applying the formatter's output as it stands, not by hand-picking a style per file. The code suggests a few choices, but I take them from what the tool produces. Brace on the next line for structs. Case bodies on their own lines. Long initialisations break after `=` so the whole call sits on the next line. Binary operators trail the line. Empty bodies collapse to `{}`. Comment columns follow the longest line in a block. In the one place in `readForInstalling` where the ternary still doesn't fit, it breaks before `:`. Reflowing by hand would only bring the drift back. Running the formatter across every affected file in one pass keeps later diffs clean.

The edge cases are only about not changing meaning. Every token has to stay the same, apart from whitespace and line breaks. The switch cases keep their order and fall-through behaviour, and `qWarning` with `strerror(errno)` stays where it is in the `Failed` branch. The test's case table is repacked into two entries per line, and I need to check that no entry is lost or reordered. The `QStringList` initialiser in the crash test gets split one element per line. That is purely cosmetic, but I still read it once to confirm that `.join(u'|')` still applies to the whole list.

No new test is needed, because behaviour must not move. The existing suite, including the crash-rollback cases that walk install and patch interruption points, should pass unchanged, and that is the check. A formatter check in CI would probably keep this from drifting again, but that still needs a look at what the build already runs.